The terminal gives no way to keep what arrives on the serial line. The receive area shows decoded text and can be emptied by auto clear, so raw bytes get lost. Users want to save the bytes received since the receive area was last cleared to a file they choose.

Right now the Terminal header holds only a DisplayTextDecoder for incoming data. recDataTimer passes each chunk to showChunk and then counts it in RxCount. The receive memo is the only record, and it holds decoded text, or hex when hex display is on. It also gets emptied when the limit is reached under auto clear. Saving the memo's text would therefore not give back the bytes that actually came in. I plan to keep a separate ReceivedBytes member that recDataTimer appends to for every chunk, and that clrRecMemoClick clears, so a save covers exactly the data since the user's last clear. The auto-clear path does not touch this store.

saveRecDataClick asks for a path through the dialogs and returns quietly if the user cancels. It writes with platform::writeFileAtomically and shows a language-picked error message that includes the path. The button also has to be wired up in the program's click setup.

A test should check three things. The saved file holds the raw chunk bytes, including zeros, that the decoder stops at. A manual clear resets the store. Auto clear of the memo does not reset it.

The GB18030 option comes with this change, so I am also adding textEncoding and sendText. The receive decoder needs to follow the chosen encoding, and text sends and the error-rate test comparison must both use the encoded bytes, not the raw UTF-8 memo text.